The same "write every byte to a file descriptor" loop exists as its own copy in several places: the pending-update marker writer, the update installer, and the atomic-write helper. The copies already behave slightly differently. There should be one shared, consistent write routine, so that every caller retries and reports errors the same way.

In this file, an anonymous-namespace write_all loops on ::write. It retries on EINTR. It treats a zero-byte write as a failure with errno set to EIO, and it drops the written prefix from the string_view each time. record_pending_update calls it when writing the marker and then reads errno for its log line. The installer has an identical private copy. The atomic_write loop behaves differently: it never handles a zero return, so it could spin on n == 0. That divergence is the real reason to have one implementation.

I'll move the loop into the shared cv namespace next to atomic_write, and have atomic_write use it as well. Here I'll delete the local copy and call cv::write_all. The errno contract has to hold, because the caller logs os_error(errno) right afterward. The shared header probably needs a declaration, and this file must include it. A test should check that a short write continues, that EINTR retries, and that a zero return gives false with errno set to EIO.